When a table row's context menu is opened with the Menu key or Shift+F10, it always drops from under the current row. So when the row is the last one in view, or the window is smaller than the screen, the menu spills past the window's bottom edge or sticks out sideways. Nothing is highlighted when it opens, so the first Down press only selects the first entry. The menu should open at the current row's leading edge, below the row or above it when there is no room below, and stay inside the window. Its first entry should be active at once, so Return chooses it directly.

Today showCurrentRowMenu works out one point: the bottom of the current row in viewport coordinates, at x = viewport()->width() - 1 for right-to-left layouts or 0 otherwise. It maps that point to global coordinates and calls menu->popup with it. The size of the menu plays no part, and neither does the window. In right-to-left the point is handed over as the row's right edge, and QMenu::popup is then left to decide where the menu goes. For the last visible row in a window smaller than the screen, the menu hangs below the window, because popup only keeps a menu on the screen, not inside its window. The menu also opens with no active action, so keyboard users need an extra Down before anything is selected.

I want to place the menu myself and hand popup an exact top-left. To do that I build the row's global rectangle from rowViewportPosition, rowHeight and the viewport width, and use menu->sizeHint() for the menu's size. In a small anonymous-namespace helper I compute the placement. For x, in right-to-left the menu's right edge lines up with the row's right edge (row.right() - width + 1); otherwise x is row.left(). For y, the menu sits just under the row if its bottom fits in the room, and otherwise its bottom is at row.top() - 1. Both values are then clamped into the room. The upper bound of each clamp is max'd with the room's low edge, so a menu larger than the room pins to the top-left rather than making std::clamp's bounds invert, which would be undefined. I also considered keeping the old point and trusting popup's own adjustment, but that only respects the screen.

The room is the window's geometry intersected with the screen's availableGeometry. The intersection matters when the window extends past the screen. If it comes out empty, for instance a window fully off-screen, I fall back to the screen's available area. With Qt I need to be sure popup takes the point as the top-left in both directions, so I compute x for right-to-left myself rather than pass the right edge. The QScreen include is needed for screen().

After popup I make the first enabled action active with setActiveAction, found via std::ranges::find_if on QAction::isEnabled, which needs <algorithm>. If nothing is enabled I leave the menu alone.

The existing Menu-key test pressed Down twice to reach Delete. With the first entry now active, a single Down lands on the last entry, so that test should assert the active action before and after that one press. I also update the function's comment to say the menu stays inside the window.

A new test should fill the model with four copies of the kit rows and size the frame to three quarters of the available screen. It should check three cases: row 0 in right-to-left opens below with right edges equal, the last row in view opens above with the menu bottom at row top minus one, and row 0 in left-to-right has left edges equal. Every menu must be contained in the window rectangle. Pressing Return right away should trigger "rename" for each pressed source row, which proves the first entry is active. That test needs <iterator> for back_inserter and QScreen for the geometry.